On Linux, a write to the serial port whose output is held waits in short steps. Today it reaches straight into the console layer to decide whether to give up: a global stop flag, and whether a key is waiting. Packet reads and the Windows wait do the same through the global stop flag. This ties the serial code to the console and to process-wide state. A caller that drives the port some other way cannot decide what ends a wait. The port should answer to whatever the run layer that owns it says ends the run. A stop signal or `q` should still end a held write, as it does now.

Right now `wait_until_writable` polls the descriptor with `write_poll_ms` steps. After each step it bails out on the deadline, on `stop_requested()` or on `key_waiting()`, and both of those come from `system/console_platform.h`. `port_write` also retries EINTR unless `stop_requested()` says the run is over. Elsewhere, `port_wait` on Windows and `read_packet` check the same global. The device exchange checks a separate `interruption` that it carries itself. So one question, "should this wait end?", is answered in three places and two different ways.

I want the port handle to carry its own `interruption`, with `ended` as the cheap check and `look` as the keyboard check that may take a key, and with the serial code only asking. Given that, `wait_until_writable` takes the handle's `stop`. It ends on `run_ended(stop)` or `keyboard_ends_run(stop)` in place of the globals. The EINTR retry asks `run_ended(port.stop)`. The include switches to `system/clock.h` for `elapsed_ms`. If both hooks are unset, the wait simply goes on to the deadline, which is the right fallback for callers that don't care. `look` runs once per poll step, so it stays rare. `ended` may run often.

The header comments need to describe the new behaviour. Whoever opens the port must set `stop`, and it has to survive a close and reopen. I still need to check where the run layer fills it in. A test should hold the output and have `ended` turn true partway through, then check that `port_write` returns false and does not mark the device gone. It should also check that a `look` returning true ends the wait, and that with no hooks set the wait runs to the deadline.